Folder creation is done in several separate ways. The logger and the settings code use their own tools helper, the encoder command uses std::filesystem, and the foundation layer has its own private routine. I want one shared way to create a folder path that also reports why it failed. That way every caller behaves the same and gives the same error text.

In this logger file, OpenFile closes any old descriptor and then calls ZrToolsFiles::MakeFolders on the folder of m_path, passing nullptr for the error. If that fails it returns false; otherwise it opens the file for appending. The foundation file system code now has a MakeDirectories that takes a std::string folder and an optional error string pointer. It treats an empty folder as success, and it reports when the path exists but is not a folder. It also reports a failing mkdir with the errno text. That matches what the logger needs, so I switch the call to ZrFileSystem::MakeDirectories and include its header. The logger still ignores the message, just as it did before.

The same swap is needed in the settings store, in product info and in the encoder command. After that, it is worth checking whether ZrToolsFiles::MakeFolders has any callers left and can go. A test should pin down that the logger creates missing parent folders. It should also check that OpenFile returns false when the parent path is a regular file.